The mapped-file factory hands back a raw pointer that the caller must remember to delete. Every caller, including the tests, wraps it by hand. Its comment also omits that it returns null when allocation fails. I want the factory to return an owning smart pointer so ownership is explicit, with its documentation brought up to date. I also want debug builds to catch any drift in the file's position, logical size and capacity after operations that move the position. Finally, the growth arithmetic should read plainly instead of as bit shifts.

Today newMappedFile returns a bare StorageFile* built with new (std::nothrow), so it already yields null on allocation failure as well as for a null path. The header only mentions the null path and says the caller owns the result. The test fixture's makeFile wraps it in std::unique_ptr<StorageFile> by hand, and other callers probably do the same. I will change the return type to std::unique_ptr<StorageFile> and wrap the nothrow allocation directly. I will keep nothrow rather than switching to make_unique, because a throwing allocation would break the documented null-on-failure contract. The header comment needs rewording, and callers that wrapped or deleted the raw pointer need a look. makeFile can simply return the call.

MappedFile tracks position_, logicalSize_ and capacity_. read, write and seek all move position_, and makeRoom grows capacity_ and logicalSize_. Nothing asserts that position stays within logical size and logical size within capacity. A slip there means memcpy past the mapped view. I will add a private const helper, declared in the header, that asserts position_ <= logicalSize_ <= capacity_, and call it at the end of read, write and seek. That needs <cassert>. The checks cost nothing in release builds.

In makeRoom, the increment ((count >> 15) + 1) << 15 is the smallest multiple of 32768 that exceeds count. I will express it as division and multiplication by a named growth-step constant, with a comment saying so. The constant must equal 1 << 15, or growth sizes shift. A test on on-disk size after growth, via diskSize, should pin that down. Tests should also confirm a null path yields null, and that read, write and seek sequences keep passing in debug builds.